The packing progress test decides whether a report came before or during the writing of the outer archive by checking whether the output folder is still empty. Now that packing stages its destination, that check no longer marks the phase correctly. The test should split the reports by when libzip's temporary for the outer archive actually appears.

Right now the `onReport` hook puts each fraction into `beforeOuter` while `QDir(scratch.path("out"))` is empty, and into `duringOuter` once it isn't. That rests on the idea that nothing lands in "out" until libzip opens its temporary beside the destination. With a staged destination, something probably sits in "out" earlier. The folder then stops being empty too soon, and the before/during split means nothing.

I'll look for libzip's temporary itself instead. It is probably named after the staged file, so I match `*.part.*` with `QDir::Files | QDir::Hidden`, since such temporaries may be dot-files. Once that temporary is renamed away, the match is gone again. So I keep an `outerSeen` flag that latches on the first hit, and every later report stays in `duringOuter`. The old emptiness test latched on its own, because the finished file stayed. The `temporaryModes` tracking stays as it is.